The comments in the counting sort mislead readers. The note about numbering scores and stopping early sits above the cache-limit reasoning and not above the numbering it describes. "Hand the ties over in pieces of one score" reads as if each piece were a whole score. The header also fails to say what state the records are left in when an exception such as running out of memory interrupts the sort. The comments should state accurately what the code does.

In sort_by_counting, the comment about numbering every portion's scores, stopping all at the first sign that counting does not pay and then putting every key back, comes before the comment on why the limit is capped at most_scores. A reader therefore takes it as a description of the limit. I am moving it down so it sits directly above the scores vector and the unsuitable flag, where the numbering happens, and tightening its wording. I am also rewording the handover comment. Pieces are sized by segment_size_for, so a piece need not be a whole score. What holds is that each piece stays within one score, and that matches the header's description of take() getting "consecutive pieces of records of one score".

In the header I am adding that an exception (no memory) leaves the records used up, with keys overwritten and rows reordered. That is different from the false return, which leaves the runs as they were. Callers probably need this to know they cannot retry on the same runs after an exception. None of this changes behaviour. Any test would only have to check that the false return still leaves the records untouched.